When d88info is given a stream that opens but cannot be read to its end, it should not go on to account for or check an image whose size is unknown. Every open or read failure should say which of the two it was and give the reason; today a failure with no read error prints only "cannot open". The version should come from the same source as the other tools.

Right now RunD88Info treats a true return from g_image.Open as enough to go on to RunCheck or RunAccount. A pipe or other stream can open and still fail partway through being read. Then GetFileSize is negative and GetReadError is set, yet accounting still runs, and it has no size to account for. I'll treat that case like a failed open: exit with 2 and print a message. On failure the current code also decides between "cannot read" and "cannot open" by whether GetReadError is non-null, and the open branch prints no reason. Whether a read error happens to be set is the wrong test for which step failed. I'd rather ask the image directly through GetOpenFailure: kFile and kMemory mean "open", and anything else means "read". The text comes from GetError in every case, so open failures carry a reason too. Probably d88paste's fallback should use GetError the same way.

The version line switches from D88CUT_VERSION to the shared version header, so all the tools report one string. Tests should cover three things. A stream whose reads fail after opening should print "cannot read PATH: reason" and exit 2 without any accounting output. A missing file should print "cannot open PATH: reason". The --version flag should print the shared string.